The update history file can be written by two processes at once: the app and dovra-cli. Each one checks the file's size and renames it aside when it has grown past the rotation limit. If both reach the limit at about the same time, they can both rotate. One rename then moves a freshly started file over the rotated one, which throws away history, or one writer's entry lands in a file that has just been moved away. Rotation should happen exactly once, no matter how many processes append, and no entry should be lost.

Today `UpdateHistory::append` holds `mutex_`, asks `std::filesystem::file_size` for the path, renames it to `rotated_path(path_)` if it is at or over `rotate_bytes_`, and only then opens the path with `O_APPEND | O_CREAT` to write one rendered line. The mutex only covers threads in one process. The size check, the rename and the open are three separate steps on a name. A second process can rotate in between, and then this process renames the new small file over the rotated history, or it writes into an inode that is no longer at the path.

I need a lock that works across processes and lives with the file itself. So I open the path first, then take `flock(fd, LOCK_EX)` on that descriptor, then `fstat` it. The lock alone is not enough. After a rival rotates, my descriptor may point at the renamed inode. So under the lock I `stat` the path and compare `st_ino` and `st_dev` with the open file. If they differ, someone rotated while I waited: I close and retry, and the retry opens the new file. If they match, the path really is my file, and I decide on rotation from `open_file.st_size`. If it is below `rotate_bytes`, I return the descriptor and the caller writes and closes it, which also drops the lock. Otherwise I rename while still holding the lock, then close, and the next pass opens or creates the fresh file. A separate lock file would also work, but it means another file on disk. Locking the history file itself keeps everything in one place.

Edge cases: the loop must not spin forever under heavy contention. I cap it at three tries and report that the file keeps being rotated by another writer. Errors from `open`, `flock` or `fstat` become the failure text, and the descriptor is closed first. A failed rename keeps the old "could not move it to …" message. If `stat` fails because the name has gone away, I count that as "not still named" and retry, which recreates the file. `O_NOFOLLOW` and mode 0600 stay as they are. A clean way to pass back either a descriptor or error text is `std::expected`, so I include `<expected>` and `<sys/file.h>`. The caller's reporting through `failure_reported_` stays as it is.

The caller gets simpler: one call, then `write_all` and `close` on the returned descriptor, with errno captured for the message as before. Nothing outside this file should need to change. The other writer probably goes through this same `append`, but that still needs a check.

Tests should cover these cases. Appending to a file below the limit adds to it without rotating. Reaching the limit moves the old content to the rotated path exactly once and starts a new file holding the new line. Forking several processes that append concurrently around the threshold should leave every line present across the two files, with no rotated file overwritten by a near-empty one.